Saving a document today overwrites its file without checking whether another window or another program has saved newer work there since the document was opened, so that work is silently lost. Saving should warn in that case and let the user choose whether to overwrite. Document captions should also show the file path as it is, not forced to upper case.

Right now frmDocument knows only its filePath_, and the comment says the caption is the path in upper case, because OpenDocumentFile passes path.toUpper() to createDocumentWindow. SaveDocument writes to the path without checking anything. I want the document to record a stamp of its file (whether it exists, its size, its last-modified time) whenever it reads the file, and probably whenever it writes it too, which the save path still needs to do. Then fileChangedSinceRead can compare that stamp with the file's current one. I'm comparing stamps rather than file contents because it is cheap and catches saves from other programs. A save to a different path (Save As) should never count as a change. A document that has never been stamped, such as an untitled one, also reports no change. A file that was deleted after it was read does count, because its exists flag changes.

Separately, closing needs a way to skip asking a second time. A caller that has already run Form_QueryUnload can call closeAsked, which sets asked_ so that closeEvent does not prompt again. Tests should confirm that a file touched after opening triggers the overwrite question, that an untouched file and a different target path do not, and that closeAsked never shows the unload prompt.